The packet buffer bounds its queues only by packet count. The incoming queue holds up to 4096 packets no matter how large each datagram is, and a connection's outgoing queues are limited only by how many packets they hold. A peer sending large datagrams, or a burst of large outgoing packets for one slow connection, can therefore use far more memory than the count limit suggests. Memory use should be bounded in bytes as well. Oversized datagrams should be refused as invalid. Incoming and each connection's outgoing queues should stop accepting packets once a byte budget is reached. Send should keep reporting that refusal the same way it reports a full queue.

Today IncomingHasRoom ignores its packet argument and only checks !incoming_.Full(). Every push onto a connection's ReliableQueue, VoiceQueue or ConnectionQueue, whether from Send or from the pong reply built in ReceiveLocked, goes straight to FIFOList::Push. That means the only limit is packet count. Nothing stops a received datagram of any length from entering, and nothing caps the bytes parked for one connection. With datagrams allowed up to kMaxDatagramLength (2 KiB), 4096 incoming packets could come to several megabytes instead of the roughly 1 MiB that 4096 voice packets of 256 bytes would need.

I want three checks. First, ReceivePacket rejects a packet longer than kMaxDatagramLength with kInvalidPacket. That check goes after the counters are bumped, so received statistics still include it, and before IsValidPacket. Second, IncomingHasRoom actually uses its argument: it requires that incoming_.Bytes() plus packet.Size() stays at or under a new kMaxIncomingBytes of 1 MiB, in addition to the count check. Third, outgoing pushes go through one static helper, PushQueued. It sums Bytes() over DirectQueue, ReliableQueue, VoiceQueue and ConnectionQueue and throws FIFOListError("Can't allocate needed memory") if adding the packet would pass kMaxQueuedBytesPerConnection, also 1 MiB. I sum all four queues because the budget is per connection; a per-queue limit would let one connection use four times as much. I reuse the existing exception and message because Send's callers already handle it for a full queue. Only the header comment on Send needs updating. This relies on FIFOList exposing a Bytes() accessor. If it doesn't already keep a running byte total, it has to, because walking the list on every push would be too costly. I still need to check that part.

Edge cases: the comparison is <=, so a packet that lands exactly on the bound is accepted. The pong pushed in ReceiveLocked can now throw while mu_ is held. I need to confirm the lock is scoped so it unwinds properly and that the caller of ReceivePacket is prepared for the exception, or else catch it there. DirectQueue isn't pushed through PushQueued here, but it is still counted in the sum. Whatever pushes onto it elsewhere probably ought to use the helper as well, and I should look into that.

The test should check four things. A datagram one byte over kMaxDatagramLength is refused and never reaches Incoming. Maximum-length datagrams are accepted exactly kMaxIncomingBytes / kMaxDatagramLength times before refusal, well short of 4096. A delivered packet's buffer capacity is exactly its size, so the byte count matches real memory. Maximum-length voice sends to one connection succeed exactly kMaxQueuedBytesPerConnection / kMaxDatagramLength times before Send throws FIFOListError.